The Export Blend dialog's file name can only be typed into a text field. There is no way to pick a folder and file name with a normal save dialog. Users want a Browse button beside the file field that opens a save dialog starting at the current name and offering the image formats. Tests must be able to script that dialog's answers.

The platform dialogs interface covers open-file and folder choices, and the test fake mirrors that. It queues answers in openFileAnswers and folderAnswers and records each call. The export dialog's Browse button will call a new save-file method on that interface, with a title, a starting file, a filter and a selected filter. So the fake needs a matching override. Otherwise it won't compile against the interface, and tests can't drive the button. I'm following the existing pattern: a saveFileAnswers deque answered through next(), which gives empty text, meaning cancel, when nothing is queued, plus a SaveFileCall record kept in saveFileCalls.

I keep all four arguments, not just the title. Export tests will want to check that the dialog starts at the typed name and offers the format filter with the entry for the current format already selected. The real Qt side handles suffix and missing-folder behaviour and gets its own tests. The fake only echoes what it is given.